The link tests drive a real pseudo-terminal and real time. They scale periods down, sleep with qWait, allow ±20 ms on elapsed time and measure thread CPU time through getrusage. As a result they are slow, depend on the scheduler and are Linux-specific. They also cannot state exactly when a reply is taken or how a wait is sliced. I want the same behaviour covered deterministically: the bytes on the wire, replies taken at the end of a period, late replies dropped before the next request, and port faults. Elapsed time and wait slicing should be checked exactly rather than within tolerances.

Today every test here builds a Fixture that owns a PtyPeer and a Link on a QtSerialPort. It calls setTimeScale(0.05) or 0.1 so that a one-second period runs for 50 or 100 ms. The peer writes bytes right away or through writeAfter on a real timer. Checks on timing are loose: replyIsTakenOnlyAtTheEndOfAPeriod accepts ±20 ms, aLateReplyIsDroppedBeforeTheNextRequest requires the send to happen within 10 ms, and waitLengths compares wall time and RUSAGE_THREAD CPU time against thresholds. readWaiting and the late-reply test also sleep 20–60 ms with QTest::qWait so that bytes have time to cross the pty.

All of that timing is scheduler-dependent. Scaling the periods down also hides how the link really behaves at real lengths. The fix is to let the test own both the clock and the port. A ScriptedLink builds a Link from a ScriptedPort and a VirtualClock, and the port hands over each scripted chunk once the clock has passed its moment. This way periods keep their real lengths, 1.0 s stays 1.0 s, and no test sleeps. Keeping the pty and only tightening tolerances would not remove the flakiness, so I drop the pty for these behavioural tests.

With virtual time I can state results exactly. In exchange, a reply that arrives 10 ms in is taken only at the end of the period, so the elapsed time is 1000 ms. The waiting() observer hook fires 24 times, once at each 40 ms slice from 40 to 960 ms. This replaces both waitLengths and the end-of-period test, and the CPU-time check goes away because a virtual wait cannot spin. In headerCutBetweenPeriodsIsCompleted the tail of the frame arrives at 1500 ms under a {3, 1.0} plan, and elapsed must be 2000 ms. In the late-reply test the reply arrives at 1400 ms, after the 1000 ms wait has already given up. I advance the clock by 1200 ms to stand in for the user reading the time-out box. The next request must then report the drop and send at exactly 0 ms. The qWaits in readWaiting and elsewhere simply disappear, because arrive() without a delay makes the bytes available at once.

Port faults become explicit. In vanishedDeviceIsAPortFault, refuseWrites and failReads together model a device that is gone before sending. Setting failReads from the on-sent callback models one that is lost mid-wait. The reason is the port's fixed error text, "device gone", so the lost-port event can be compared in full against "lost COM3 (/dev/scripted) disconnected: device gone". missingOrBusyDevicesCannotBeOpened is about the real QtSerialPort, not the link logic, so it leaves this file. Whether a real-port test still covers it needs a look.

Other pieces have to fit. Link must accept a clock alongside the port, and Recorder now overrides waiting(). The shared wire helpers probably need hexText to take a span, and hexBytes to take a QString and a repeat form like "00*128". That is why the callers in the host simulator tests drop toLatin1().constData() and use requestFrame. I should check that the test build lists the new support files and no longer links the pty peer or sys/resource.h for this test.

Each test should pin down the wire bytes taken through takeWritten, the observer events, and, where timing is the point, clock.elapsed() to the millisecond.